The Windows serial line behaves badly in three ways. First, a port can be opened twice under wine and with some virtual port drivers, so two openers end up fighting over one line. Second, when the device is unplugged or its driver fails, reads and waits look like a quiet line, and the caller keeps waiting for input that cannot come. Third, under wine on a pty, closing the port can throw away the last frame written, the cancel notice of a failed call, before the far end reads it. Each of these should be fixed.

Today `Open` relies on share mode 0 in `CreateFileA` to keep the port to one opener. Windows' own serial driver honours that, but wine's does not, and neither do some virtual ports, so a second opener gets a working handle. `Close` calls `FlushFileBuffers` and then `PurgeComm` with `kPurgeAll`. On a pty under wine that flush returns at once, so the purge's transmit-clear bits drop the cancel notice that was just written. `Read` returns a `uint32_t` and gives 0 both for "nothing queued" and for a refused read. `WaitReadable` returns a bool, and when `WaitCommEvent` fails outright it sleeps for the whole pause and reports whatever `Queued()` says, which is also 0 on failure. A dead port therefore looks exactly like silence.

For exclusivity I want a claim by name, taken before anything touches the port. The obvious choice is a named mutex, but a mutex belongs to the thread that owns it, so a second open from the same thread would acquire it again and succeed. A named semaphore with count 1, one per COM number, has no owner, so that second opener is turned away too. It also disappears with the last handle to it, so a process that dies does not leave the port locked for the whole session. I take it with a zero wait and fail `Open` if it is not free. The release goes in `CloseEvents`, because that one helper already runs on the failure paths, in `Close`, and in the new abandon path, so every exit gives the claim back. I still need to check that the failure path after `CreateFileA` reaches `CloseEvents` too. I keep share mode 0 as the first line of defence and document why.

For the close, I narrow the purge to the receive side only. Discarding input we never read is harmless. Clearing the output queue is what loses the frame, and on this platform the flush before it cannot be trusted to have drained anything.

For failure detection, I widen `Read` to `int32_t` and return -1 when `ClearCommError` fails, when `ReadFile` fails with anything but pending, and when the overlapped result fails with nothing read. If some bytes did arrive before the error, I still return them. `WaitReadable` returns a three-way result: ready, quiet, or broken. A failed `WaitCommEvent` start is broken at once, with no sleep. If `WaitForSingleObject` itself fails, I end the wait by setting the mask again and collect the overlapped result, so nothing is left in flight. A wait that completed with an error other than `ERROR_OPERATION_ABORTED` counts as broken. An abort is just our own mask reset after a timeout, so that stays quiet.

The `SerialLine` interface has to change with this: the new signatures, plus a method to drop pending input and one to let the handle go without flush or purge. On Windows the latter just closes the handle, since nothing inherits an open port from a running call. Every caller of `Read` and `WaitReadable` probably compares against 0 or a bool today, so each one needs a look to handle -1 and the broken state. They should end the call promptly rather than fall through their deadline. The other platform implementations need the same signature changes.

Tests should pin down several things. A second open of the same number in the same process and thread fails, and the number opens again after close. A frame written just before close still reaches the far end on a pty. A port that goes away makes `Read` return -1 and `WaitReadable` report broken without waiting out the pause. A plain timeout stays quiet, not broken.